Parameterized tests for the discrete-vector store cases, and for the other value-parameterized suites, currently get bare numeric indices as their instance names (e.g. /0, /7). When one fails, the output does not say which width or code was involved, and filtering a single case by name is impractical. Each case should have a readable, stable name that says what it exercises.

Right now the StoreCase instantiation passes only the ::testing::Values list, so gtest falls back to positional indices, and the failure printout dumps raw bytes of the struct. I want each case to describe itself as its width plus the code it stores. The raw code is awkward in a few places: U is the undefined marker and INT_MIN is a sentinel, and printing them as big integers is noise. So in a PrintTo for StoreCase I print "undefined" and "lowest" for those and the plain number otherwise. Then I pass a shared name generator, fixtures::PrintedName, from the shared CaseNames fixture header, and it probably derives the instance name from the printed text. That keeps all suites consistent instead of writing a lambda per file.

Other suites get the same treatment: some define their own PrintTo (importance, interval depth), others pull in fixtures::PrintTo through a using-declaration so ADL finds it. Names must stay unique and valid identifiers; negative codes such as -1 and -5 and duplicated widths need a look to make sure the generator sanitises and disambiguates. A check is that the suite still lists every case and the names read sensibly.